The fuzz harnesses that read input bytes through a C file each open the file by hand and repeat the same try/catch so the file is closed whether the read returns or throws. The duplication is easy to get wrong in the next harness. We want the open, read and close behaviour shared once, with nothing changing for the harnesses.

Today LoadFromFile calls fuzz::BytesFile, returns quietly when it gets nullptr, and then runs ReadDirect, ReadBinary or ReadText depending on form. That read sits inside a try/catch that closes the file and rethrows, and the file is closed again after a normal return. The string harness has the same block around its own reads. I plan to add a template helper next to BytesFile, ReadBytesFile, which opens the file, passes it to a callable, closes it on both a normal return and an exception, and returns false when no file could be opened. A callable fits better than an RAII file wrapper here because each caller's read logic is a few lines and drops straight into a lambda.

LoadFromFile can ignore the result, since it already returned with nothing read when opening failed. The string harness must check it and return early, as it did before. A test should pin down that a throwing read still propagates, that the file is closed once, and that empty input still opens.